When an input's EDID record is set to a timing the EDID builder refuses, such as a zero width or a 4096x2160 size, the request is consumed and the EEPROM is left alone. The bad values stay in the record, though, so the record claims a timing the EEPROM does not hold, and nothing says why the EDID did not change. The refusal should be written to the engine log with its reason. The record should go back to the timing the EEPROM actually holds and be persisted, so the record and the EEPROM agree again.

Today the read-only EEPROM test writes a zero width into input 0's record, raises the EDID request and checks three things: the request is cleared, the done flag is set, and `page_writes()` on `edid_eeprom_0` does not move. It never checks what is left in the record. A refusal that is silent and leaves the stale values in RAM would therefore still pass it. The scaler side's handling of a refused timing needs to change to restore the record and log the reason. That code is elsewhere and still needs a look. The EDID page also needs to refuse such timings before storing them, with a tip.

For the value to restore, I use the timing the EEPROM holds rather than a remembered earlier RAM value. The EEPROM is the thing that actually reaches the source, so it is the truth the record should mirror. In the test I read the expected values with `edid::descriptor_timing(e0->bytes(), held)` before any bad write and assert that the parse succeeds. Restoring the RAM alone would be lost on the next load, so the scaler should raise `param_changed` and let the next pass persist the record. The test clears `param_changed` under `c331_lock` before each request and expects it to be 1 afterwards.

I want both sides of the size limit covered. A zero width is below the range and 4096x2160@60 is above it, so I loop over both as `std::array<uint16_t, 3>` triples, which needs `<array>`. For each one I check that the request is consumed, no page is written, and all three words of the record equal the held timing. I stream the bad width into the failure message so I can tell which case failed.

After the loop I reread the engine log. It must contain the exact refusal text for the oversized case, "4096x2160@60: the width or height is not 1 to 4095; the EEPROM keeps its EDID", and the "EDID record of input 0 set back to" line. That pins both the reason and the fact that the record was restored.